The speed, incline and time boxes in the segment panel ignore typed text. Today the only way to change a value is the arrow keys or the scroll bars, which is slow when the target is far away. Typing a value such as "5.5" or "2:30" and committing it (Enter, leaving the box, or pressing an arrow) should set it. The value should snap to the machine's step and range. If the text is not a value, the old value should come back, and the status bar should say why.

The editor now only reacts to keys in the boxes through keyPress, which steps the control by its step and stores the result with setValue. Typed characters are thrown away, and the existing test even asserts that typing "99" into the time box leaves "1:10" shown. That assertion has to go. I want a single editor entry point that takes the raw box text for speed, incline or time. It returns a note for the status line, so the panel can pass that up and the main window can show it or clear it. It does nothing and returns empty when editing is disabled or when the field is some other field.

Parsing belongs in a shared model helper rather than in the widget. The speed uses firstTargetFromText with pace or value matching what the speed label currently shows. The incline takes a plain number, and time takes "m:ss" or seconds. Speed and incline convert to tenths to match the controls. The parsed value is snapped with snapToStep between c.min and c.max. Time snaps to a step of 1, because any whole second is valid and the scroll bar's step only governs held arrows. If the text doesn't parse, the segment is left alone and the note repeats the old value. If it parses but falls outside the range, the note says the value was set to the clamped text. I build that note after updateTextBoxes so it reads the stored value. I batch the work and touch Texts so the box redraws even when nothing changed.

Focus must not move: Enter keeps it in the box, and tabbing away leaves it on the new control. So I clear the ActiveBox pending flag. Tests should cover Enter, focus-out and arrow commits, comma decimals, a snapped incline, an out-of-range speed and time, and the text of the rejection messages.